Several small string-formatting helpers (quoting a value, writing a float in exponent form, writing a currency amount, packing a BCD) build their results by joining literals and strings with `+`. Each join creates throwaway temporary strings on paths that run often. I want these helpers to build their output in place, with no extra temporaries, while producing exactly the same text as today.

Right now `Quoted` joins "'" with a new `std::string` and then with another "'". The exponent branch of `FloatToStr` builds `"." + Digits.substr(1)` before adding it to `R`, which makes a substring and a concatenated temporary. `CurrToStr` joins a sign literal with `std::to_string(...)` to set up `R`. Each of these allocates intermediates that are thrown away at once. The output itself is fine; only the construction is wasteful. My fix is to start from one string and grow it: seed `Quoted` with a single quote, append the view, then push the closing quote. `FloatToStr` appends "." and then the tail of `Digits` from index 1 through the `(str, pos, npos)` overload, so no substring is made. `CurrToStr` starts `R` from the sign and then appends the integer part. The BCD packing code elsewhere gets the same treatment, pushing '0' rather than assigning a literal.

The text must stay byte-identical. Tests should check `Quoted` on an empty view (two quotes) and on a normal value. They should check `FloatToStr` in the exponent range for both a single significant digit (no '.') and several digits, and check `CurrToStr` for negative and non-negative amounts, with and without a fractional part. The remaining `+` joins on return paths are probably worth a later look, but they are not needed here.